A tiny HEIF file can declare a tall, thin picture, for example 64 x 30000, and then, through a grid or overlay item, ask for a 30000 x 30000 canvas. Today's canvas guard only bounds the longest side, so such a file is allowed to allocate far beyond the pixel allocation limit. It should instead be refused as out of memory. Genuine pictures whose declared sizes pass must still load.

The canvas guard lowers libheif's maximum image side to the larger of two values: the square that fits the allocation limit at three bytes a pixel, and one past the declared longest side. libheif applies that one side to width and height alike. So a declared 64 x 30000 lifts the side to 30001, and a 30000 x 30000 canvas passes, even though only the size property was checked. The fix I'm making on the decoder side reads the grid and overlay canvas sizes from the items themselves. It refuses any canvas that exceeds the limit, and it lifts the side only as far as the declared picture and those checked canvases need. If the boxes cannot be parsed, only the square is allowed.

This generator has to produce the files that pin that down. I'm adding two. The first is the existing 30000 x 30000 grid with its size property replaced by Ispe(64, 30000). The second is the same setup written as an iovl overlay whose data is built by hand: version, flags, four 16-bit background channels, then the 16-bit canvas size and the offsets (0,64) and (0,0). Both should fail with out of memory rather than allocate.